The statistics windows' CSV and PDF exports always go into a fixed "exports" folder under the data directory. They silently overwrite an earlier export of the same period, which may be the only copy of an older count. Operators should pick the folder, and the last choice should be remembered. Replacing an existing file should need their consent. "&Print" currently prints a picture of the whole window, buttons and boxes included, when only the title, the period and the figures belong on paper. A long status message that wraps also squeezes the rows instead of the window growing to fit it.

Today writeExport builds the target path from m_services.stats.history().dir() plus "exports" and the file name from exportName(), then makes the folder. For CSV it writes the bytes through a QSaveFile. For PDF it calls ReportPdf::write straight to the path. Neither path checks whether the file is already there. printWindow briefly swaps in a white palette, grabs the whole dialog and sends that image to the system printer. showStatus only sets the label text. A wrapped status therefore takes its height from the rows above it, and the dialog itself never grows.

The export buttons should open a folder chooser through the prompter, starting from the folder used last. Because chooseFolder answers through a callback, the window could recount while the dialog is open. So I take table() and exportName() at the click and hand those copies to the callback. An empty folder means the operator cancelled, and the status says nothing was exported. Otherwise the folder is stored through Statistics. It needs exportFolder() and setExportFolder() backed by a settings key, with the old "exports" folder as the default. I keep exportCsv() and exportPdf() as direct entry points that write into the remembered folder, so tests and other callers don't need the dialog.

The writing itself moves into one exportInto. Rather than keep separate branches for QSaveFile and ReportPdf::write, I produce the bytes first for both formats. For PDF that is ReportPdf::bytes, with the clock's current time. Then both formats share the same existence check and the same writer, AtomicFile::write, in writeFile. Empty bytes mean the PDF could not be made, and the error text goes into the warning. If the folder cannot be created, the warning names it with native separators.

When the path already exists, I ask through prompter.ask with "no" as the default. The answer may arrive later, so the return value goes through a shared QString. A prompter that answers at once, as in tests, gives back the path. A real one gives back empty, which the header will describe as "nothing written, or not yet". A "no" leaves the file as it was and says so in the status.

For printing, I don't want the window's boxes and buttons on the page. I keep pointers to the title label and to a new figures widget. Subclasses wrap their grid in it through figures(); frmPrintP puts its grid in a row with a stretch. printImage renders the title, then an optional printedPeriod line in a smaller font, then the figures, all on white at three times screen scale. Since the period must name what was counted, frmPrintP has to separate the dates it has requested from the dates it has counted, and only adopt the requested ones when their counts arrive. For the status, fitToContents activates the layout, computes the height needed for the current width and only ever grows the window. It does nothing while the window is hidden.

Tests should pin down several things. A long, wrapped status after a failed print makes the window taller, and nothing is cut off. An export contains what was on screen when it was clicked, not numbers added afterwards. Declining the replace prompt leaves the existing file untouched. The chosen folder is remembered for the next export. The printed image carries the title and figures without the buttons.